The picture-pack tests have grown repetitive. Several cases check things that a neighbouring, more general test already pins down, and others spell out the same check line after line where a table would say it once. This makes the suite slow to read and hard to change, and a failure in a repeated check says little about which input caused it. I want the pack-picture and scramble tests trimmed and tightened so that each behaviour is pinned once, clearly, with failures naming the failing input. No library behaviour should lose its coverage.

Right now FileSizeCutsTheStreamButNeverReachesPastTheFile builds four files by hand: a declared-short copy, a physically short copy, one declaring INT32_MAX and one declaring -100. Each gets its own HostScreen, its own Fill(0) and its own write. Only two of the four loads have their return value checked. ArchiveKindIsMinusTheThirdMagicByte makes seven almost identical EXPECT_EQ calls on Kind, and when one fails the message does not say which index did it.

The four file-size variants differ in only two things: the size written at offset 4 and how many bytes of the encoded picture are kept. So I will write one small lambda that takes a declared size and a length, copies that much of the encoding and stamps the size. Then I loop over the four files, load each into a fresh 20 by 10 screen, require 0 from every load, and collect the top-down pixels. The comparisons come after the loop: declared-short equals physically-short, neither equals the image, INT32_MAX draws the whole image, and -100 draws only zeros. The old version set each screen to 0 with Fill before loading. The new one does not, so I still need to confirm that a fresh HostScreen starts zeroed. If it does not, the negative case would compare against leftover memory. The Kind checks become a table of index and expected kind pairs, streaming the index on failure. I keep the single-picture and missing-file checks as they are.

Some tests only restate what broader ones already cover. RowXorOfOneRowClearsItAndOfTwoRowsSwapsTheOldSecondRowUp tests a special case of the row XOR that ModelRowXor describes in general, so it probably adds nothing that a model-based test misses. I should confirm that before dropping it. PackTextsThatOpenNothingStillReturnZero only asserts a zero return for pack texts that open nothing, and I expect that is covered elsewhere. XorOfZerosSumsTheFirstByteOfEachGroupAndTheTail checks a sum of -60 over five bytes, and the random loop in SameSourceTwiceRestoresTheTarget already compares every sum against ModelScramble for several lengths. What it adds beyond that is the zero and negative length cases. I move those into the surviving test: an eight-byte buffer of threes is set as the target, XORed with itself at lengths 0 and -3, each call must return 0, and the buffer must be unchanged afterwards. Using the same buffer as source and target means any bytes touched would show up as zeros.

The same cleanup runs through the neighbouring test files. The doubler's per-mode test goes away, and modes -1 and 7 are added to the within-one-buffer test so every mode is still exercised. A few mesh, zoom, cell, cell-load and pack-reader cases that duplicate other tests are removed too. Where another suite still needs one of those behaviours, I should check that a remaining test covers it.

One edge to watch is the lambda's length argument. It is a long taken from whole.size(), and cut is half of that, so both stay in range for iterator arithmetic. The declared size is passed as int64_t and then cast to uint32_t, which keeps -100 as its two's-complement word the way the old static_cast did.

The new tests should pin these facts. A declared size shorter than the file draws exactly like a file truncated to that size, and not the whole image. A huge declared size is still bounded by the file and draws the full image. A negative declared size draws nothing. All four loads return 0. Every listed archive index maps to its kind. A zero or negative XOR length returns 0 and leaves the target alone.